Reading a user's config file waits on the group database in the calling process before the reading child is started. A slow database then holds up the caller and every other reading in progress. The lookup should happen in the child instead, for a single-threaded caller, and the child should still end up with exactly the user's groups.

Today `start_reading` calls `groups_of`, which runs `getgrouplist` in the caller. It then works out `private_groups` there and hands both into `work_as`. The `work_as` constructor also calls `resolve(as)` before the fork, so any group database read happens in the parent. I will let the caller choose where that lookup happens, through a constructor argument that defaults to today's behaviour. Lookup in the child is only allowed for a single-threaded caller, because the child of a multi-threaded process must not use libc lookups. It only applies when the identity names a uid and no groups; otherwise nothing needs looking up. The child fills `ids.groups` before `take_identity`.

The reader then needs the user's groups for `private_groups`. Inside the child it can read them back with `getgroups` once it holds the identity, which replaces `groups_of`. A test should run both modes as root, with a bind-mounted group file that adds a supplementary group for nobody. It should check that the child holds that group and not root's group 0.